The replay harness can only play a recorded elementary stream. I want it to also measure a live stream from a host: take frames from the protocol core's queue, run them through the same decoder and renderer, and stop after a given number of frames. That way the harness can measure real sessions, not just recordings.

Lockstep replay also has a problem. When the pacer drops a frame, for example because the decoder emitted two pictures at once, every later frame waits out the long patience. On a loaded machine a short capture then takes minutes. A dropped frame should count as finished.

Today ReplayContext builds every frame itself in nextFrame from the recorded ReplayFrame list. It owns IDR handling by setting m_SkipToIdr and counting idrRequests, and it handles wakeups with its own m_Woken flag and condition variable. Its total is frames.size() times the loop count, and maxFrames only lowers that total when it is smaller. In lockstep, nextFrame holds a due frame back while m_Presented is below delivered minus corrupted. It waits kLockstepDrawPatienceUs when m_Decoded exceeds m_Presented, and kLockstepPatienceUs otherwise. Nothing reports drops to the context, so a frame the pacer throws away never counts as done. The next frame then sits until the patience since m_LastDeliveryUs runs out, and the same stall repeats for every frame after it.

The lockstep fix is to listen for drops. I override framesDropped to add the count to a new m_Dropped under m_Lock and notify m_Changed. nextFrame then compares presented plus dropped, which I call "finished", against delivered minus corrupted, and uses the same sum when choosing the patience. A dropped frame is as done as a presented one. I don't want to shorten the patience instead: that would also release frames the pacer is still deciding on, which is exactly what lockstep exists to prevent.

For the live source I add a fromCore option and keep everything else in ReplayContext unchanged: the decoder hooks, the result counters and the runner plumbing. The base VideoPipelineContext already owns the core's queue. So when fromCore is set, waitForNextVideoFrame and pollNextVideoFrame go to a small coreFrame helper. It returns false once m_Drained is set, and otherwise forwards to the base wait or poll. For each frame it gets, it increments delivered under the lock and sets m_Drained once delivered reaches m_TotalFrames, but only when maxFrames is positive. With maxFrames at zero a live replay never drains on its own. In this mode the lockstep and corruption logic in nextFrame does not apply, because nextFrame is bypassed.

The IDR and wakeup paths need the same care. When fromCore is set, completeVideoFrame counts DECODE_NEED_IDR in idrRequests and hands the frame to the base completeVideoFrame. As I understand it, the core asks the host for the IDR itself, so calling our requestIdrFrame there would probably send a second request. Should requestIdrFrame be called directly in fromCore, it forwards to the base before doing its usual bookkeeping. wakeVideoFrameWaiter goes to the base and returns, since the waiter is blocked in the base queue and not on m_Changed.

The constructor needs one change. A live replay probably has an empty or irrelevant recording, so frames.size() gives a meaningless total. With fromCore, a positive maxFrames sets the total outright.

Elsewhere, the header gains the option, m_Dropped and the new declarations. ReplayRunner must treat fromCore as video so it opens a window and builds a decoder without a video path. It also gets startLive and stopLive hooks: startLive runs before the decoder is built and can fail the run, and stopLive runs after the decoder is gone. The test should pin down the lockstep behaviour with three IDR frames. It polls and completes the first frame after frameDecoded, checks that the next poll is refused while that frame is neither drawn nor dropped, reports one drop, and then expects frame number 2 right away.